The window tests build the text the jukebox shows, and the text its lists and settings store, from a path's raw string. When the temporary test folder's name is not plain text, for example bytes that are not valid UTF-8 or that read differently as CP932, those expectations disagree with the program. Tests should expect the program's own forms so they hold under any folder name.

The test helpers take a path's string directly, or pass it through toCp932. That only matches the program while the temporary directory's bytes are ordinary UTF-8. The jukebox shows paths through platform::text::pathForDisplay and names them in lists and settings through programPath on the native bytes. The other tests are moving to those same forms: the list editor tests swap the folder's programPath form for "<folder>" before iconv, and the settings tests use cp932PathOf. The window test header should follow the same rule.

I'm adding two small inline helpers. shown wraps pathForDisplay and named wraps programPath(path.native()), which means including file_names.h and cp932.h. Calling the program's own converters, and not re-deriving the bytes in the test, keeps the expectations in step with the program if those rules change. Window tests that compare labels or list entries against paths should then go through these helpers. Those call sites still need a look, and the best check is a test run with a temp folder whose name is not plain ASCII.